When a contract is saved, an hour bank or a fee that is longer than its record field is not caught. It can be cut to a different number without any warning. The save should refuse such a value, show a warning that names the field and its capacity, put focus on that field, and write nothing. Values that keep their meaning when trimmed, such as trailing decimal zeros, should still be saved.

The contract form's prepareSave checks for unreadable numbers, then checks place and dates. It never asks whether a number fits its record field. A pasted value like "40,0000000000000" or a very long fee therefore reaches the record as it is. A value whose digits can't be dropped without changing it, such as a long integer part, an exponent form, or a significant decimal past the capacity, gets silently altered. The number helpers now include FitNumberText, which trims only when the value is kept, and ExceedsFieldWords, which gives the capacity phrase with "gli" or "i". The contract record module still needs a message builder like the ones for articles and documents. ContractNumberTooLong takes the FieldDecl, looks up the heading in ContractTable, and keeps the existing "Attenzione: … Per poter salvare la scheda è necessario correggere i valori indicati." wording.

The form also needs to change. A refuse lambda there takes the focus as a QString, so it can focus f->control after FitNumberFields. That check has to come before the place and date checks. The header also needs to declare the new builder. Tests should cover a value that fits, decimal zeros that get trimmed, a fee cut back to its integer part, and refusals for a long integer part, an exponent form, and a significant decimal. Each refusal should produce the exact message ("Ore rimanenti" with "gli 11", "Corrispettivo pattuito" with "i 15"), put focus on the field, and leave the archive with nothing written.